The TCP transport has two problems when a client publishes faster than the broker takes the data. First, while a large publication is still waiting to be written, the connection does not read what the broker sends. The broker then sees a client that is not reading it and gives up after its send timeout. Second, a publication too large for memory to hold can end the process or leave part of a frame on the stream. Such a publication should instead be refused whole, with the connection still usable for the next one. Both behaviours need tests on a real socket.

The tests I want go next to the existing one where publications made outside the receive path reach a slow reader whole and in order. That test already proves ordering under back-pressure. It does not cover what the connection does with incoming bytes while outgoing ones pile up. I think `TcpConnection::process`, given `readable | writable` with a backlog, spends its turn on the write side and leaves the read side for later. Against a broker that only drains a little at a time, "later" may never come before the broker's send timeout. I will reproduce that exactly. A 32 MiB body is far more than loopback's buffers hold. The scripted peer stalls after channel open, writes one `heartbeatFrame`, and then I call `process` once myself with both flags. After that single call, `queued()` must still be above zero, so the write really is unfinished, and the handler must count exactly one heartbeat. Calling `process` directly, rather than waiting on the loop, keeps the test independent of which event the loop happens to report first.

For the fix I want reads to happen alongside writes, not after them. I could add a separate read loop, or lower how much a single publish may queue. Neither removes the cause, which is reads being deferred while a write is pending. The TLS transport probably has the same flaw, because there one write has to be repeated until the broker takes it. It needs its own test with a real TLS peer. That test has to use threads and flags, since the peer runs in a thread of its own.

The memory case is different. Today, publishing a body whose copy cannot be allocated probably throws `bad_alloc` from inside the output buffer. It may also happen after the method and header frames are already queued. Either outcome is bad: the process ends, or the stream carries a publication with no body, which desynchronises the broker. What I want is that the room for the whole publication is asked for up front and refused cleanly, so `publish` returns false and nothing is queued. The connection handler gets a reserve hook that forwards to the out buffer's `reserve`. That buffer has to keep reserved room across a `shrink` of already-sent bytes and give it up as the reserved pieces arrive. Those properties belong in buffer-level tests beside the connection test. On the receive side, a delivery too large to hold should be rejected back to the broker with `basic.reject` rather than failing the channel.

To get a body nobody can copy without really owning one, I need a fixture that maps 2^44 bytes and never touches the pages. The mapping itself then costs nothing, and no machine can hold a copy of it. The address sanitizer aborts on an allocation it cannot serve instead of letting it fail, so the test has to skip under `__SANITIZE_ADDRESS__`.

In the test, the huge publish must return false and the following 100000-byte publish must return true. Then I call `peer.resume()` and let the peer drop the connection once it has received the whole expected publication. I give the loop a longer run limit here. On the peer side I check three things. `basicPublishMethod` appears exactly once. The received stream ends with exactly the frames `publications({body}, 131072 - 8)` produces. No run of 64 zero bytes appears anywhere. That last check matters because the untouched pages read as zeros, so it would catch any stray fragment of the refused body reaching the wire.